When the main window is closed while a save, MD5 report or delete is still running, the close query does not notice it. It only checks for a running scan, so the window closes without asking, or the running command is left unstopped. Closing should ask first and then end whichever activity is running, scan or command.

Right now FormCloseQuery decides by reading miScan's caption. If the caption says "Start Scan" it returns true at once. After a Yes answer it triggers miScan again if the caption still says "Abort Scan". That caption only tracks scans. Commands on the rows also sit in a nested wait loop, but the caption never sees them. The window is gaining a single activity_ state with Idle, Scanning and Command, so the close query should read that state instead of comparing caption text. When idle, the query returns true without asking. Otherwise it asks for confirmation, then looks at the state again, because the activity may have finished while the dialog was open.

For a scan I keep triggering miScan, so the existing abort path runs unchanged. For a command I call btnCancelClick, which will stop run_ and let the command finish its row and report. Tests should cover three cases: idle closes without asking, a Yes during a command stops that command, and a scan that ends while the question is open does not get re-triggered.